The host-side preset code has no shared definition of a preset's root element name or of the folder that holds factory presets. Other code may then spell these literals differently. The comment on describe should also say plainly that describing one file gives the same answer as crawling that single file.

The HostPresets namespace declares preparedPresetRoot and describe. describe reports, for one file below the root, its browser name, whether it is factory content, and whether it is a favourite. Deciding "factory content" needs the name of the factory folder, and deciding whether a file "reads as a preset of this plug-in" needs the expected root element name. I don't see either declared in this header, so the implementations and any tests probably each carry their own string literal. I'll add inline constexpr constants, stateTag ("VellomarSettings") and factoryFolder ("Factory"), in the namespace so one spelling is shared. I'm not making them functions or members of some other class because this namespace is already the host-facing entry point that exists before any instance does.

Once the constants exist, I still need to find the places that hard-code these strings and point them at the constants. I'll also note in the describe comment that it matches a crawl of that one file (HostPresetCrawl), so both paths stay consistent. A test should check that describe and a single-file crawl agree on name, factory flag and favourite flag. It should also check that a file with a different root tag comes back as unreadable.